Part of the tree no longer matches the project's formatting rules. In this file, the header comment about opening a file runs past the column limit. The code should be brought back in line with the formatter so format checks pass and later diffs carry no layout noise. No behaviour should change.

The block comment at the top describes file identity, opening and saving. Its "Opening a file" paragraph starts with a line that runs well past the width the surrounding lines keep to, probably because a phrase was added and the paragraph was never rewrapped. The formatter apparently left this comment alone, so I reflow it by hand. The wording stays exactly the same, and only the line breaks move so every line fits the limit. Rewording it while I am there would mix content edits into a formatting pass, so I leave the text as it is.

The same pass touches several other sources and tests. These include wrapped snprintf and filesystem::equivalent calls, lambda bodies in the dialog case table, and array initialisers. All of them should be pure layout. The one to check closely is the helper that runs xdotool, where the return expression is being split into an early return. I need to confirm it still returns an empty string, not a null one, on success, and treats a nonzero "search" exit as an empty answer. After that, the existing tests and the format check are enough. Nothing new needs pinning down.